The colour panel tests get into the editor by clicking the welcome screen's New Project button. That button now opens a project dialog and no longer goes straight to the editor, so the fixture's setup stops on the welcome screen. The tests should reach the editor directly and not depend on the welcome flow.

Right now the PanelsColor fixture constructor shows the window, waits for it to be exposed, points state().platform at the test platform and then mouse-clicks controller.welcomeScreen()->newProjectButton(). The controller is changing so that the welcome screen emits createProjectRequested and routes through a New Project dialog. The old newProjectRequested → launchEditor connection goes away, so a bare click probably no longer opens the editor. I could walk through the dialog the way the shell test's createProject() helper does. But these tests are about the colour panels, not the welcome flow, and that helper would also change the document size to the dialog's 1920 × 1080 defaults.

Calling vl::launchEditor(state()) directly is what the old signal did. That should keep the document these tests expect, though it's worth checking any size-dependent assertions. It needs editor/core/document_lifecycle.h included. The PanelsColumn fixture gets the same treatment. The existing colour tests stay as they are and still have to pass.